The parameter-read and DSP-programming code in the updater's app layer carries the device's parameter-table protocol itself: row counts, row sizes, the unlock command, the row-request encoding and how the DSP key is taken from the table. None of that can be tested without the UI class. Opening the USB link is also written out by hand in more than one place, with small differences between them. I want this protocol logic held with the rest of the protocol code and the link opened one consistent way, so that the app layer only runs the flow.

Today handleParameterReply does everything at once. It sends the unlock command after the first reply and counts blocks against kParamBlocks. It checks that the payload holds one index byte plus kRowBytes, or kLastRowBytes for the last row. It computes the offset as kRowStride times payload[0], checks that offset against kParamTableSize, and copies the row into paramTable with memcpy. deriveDspKey reads the table directly and returns false for an out-of-range selector. The row request is built inline with CM_MCS_CMD in two places, and the unlock command is built from kUnlockPayload. All of these constants sit in this file's anonymous namespace, and kParamTableSize sits in the app header. That keeps them out of reach of anything but TfmIsp.

The header already gains protocol/Parameters.h next to IspFrame.h, and the ISP sequence is being moved onto isp::Frame builders in the same way. So I put the parameter protocol behind a small param namespace. It provides a row count, a row request for an index, the unlock command, a row store that validates and copies, and a key derivation that returns an optional. The app code keeps only the sequencing: send unlock once at index 0, advance the index, store, request the next row or finish. I considered moving the whole handler into the protocol layer, but it calls SendCmd, rejectParameters and the step text. Those belong to the UI flow, so the split falls at pure functions over bytes.

The row store has to keep the current checks exactly. A payload shorter than one plus the row length is rejected. An index that puts offset plus row length past the table end is rejected. The last row uses the shorter length, and lastBlock is still decided from the incremented paramBlockIndex before the store. The key derivation has to keep refusing the same selectors the current bound refuses, and it should leave dspKey untouched when it fails. deriveDspKey becomes a thin wrapper that assigns only on success.

On the link side, openLink currently lives here, and bnDspPorgramClick repeats its body inline. startIsp in the ISP file builds LUsbProc itself and does not set rxEnabled, because its reports come in through the reply gate. A single openLink can't just set rxEnabled unconditionally. It takes a parameter saying whether reports are taken at once or through the gate. Both parameter reading and DSP programming pass the at-once choice with their own timeouts. startIsp passes the gate choice and the default wait timeout. openLink moves to the connection file, whose header comment then says it opens as well as closes the link. The cstring include goes away here once memcpy does.

Other call sites still need a look. checkOut now merges the boot-loader and run-mode paths. Its run-mode branch clicks bnSecurity when runStep is 3, so that path ends in bnSecurityClick and the new openLink call. I also need to confirm that LUsb::kDefaultWaitTimeoutMs matches the timeout the ISP link used to get implicitly, so the ISP timing doesn't drift.

Tests should pin down the protocol functions. The row store accepts a full row and writes it at the stride times the index. It rejects a payload one byte short and an index whose row would overrun the table. It copies only the shorter length for the last row. The row request and unlock command should produce the same bytes as the old inline CM_MCS_CMD calls. Key derivation returns no value for an out-of-range selector and a value otherwise, matching a few known tables. Finally, a run-mode flow test should show that all rows are requested in order, that the unlock goes out once, and that a bad row stops the read through rejectParameters.